Each block job keeps a running sum of literal costs: two bytes for every byte of the block, plus one. This table is one of the larger per-block structures the parser reads while it scores matches, and it pushes the block's working set out of the processor's cache. Its comment also gives a per-literal cost bound of 15 bits, which probably understates the real limit. I want the literal-sum table to take noticeably less memory. Match scoring must return exactly the same values, and so produce byte-identical output, for every block size and cost table.

Today PrepareCosts fills litPrefix, a vector of uint16_t with n + 1 entries. Entry i is the sum of costs.main over the first i bytes, wrapping modulo 2^16. The match-scoring code subtracts two entries to get the literal cost a match replaces. The wrap is harmless because a match covers at most 257 bytes, so the true difference fits in 16 bits. The constructor reserves BLOCK_BYTES + 1 entries up front, so this table alone costs about two bytes per block byte. It sits next to nearLink and the other tables that are meant to stay cache-resident. The comment bounds a literal at 15 bits. I would rather state 16, which probably matches the real maximum code length, and the difference trick still holds: 257 * 16 is far below 65536.

I plan to split the sum into two parts. One byte per position holds the low byte of the running sum. A full uint16_t is kept only at every 16th position. To rebuild sum i, I take the mark at i >> 4 and add the low byte of i minus the mark's low byte, both modulo 256. This is exact as long as the sum grows by less than 256 between a mark and any position in its group. At most 15 literals separate them, and at 16 bits each that is 240, so it holds. It would fail only if a literal could cost 18 bits or more. Storage drops from 2 bytes to about 1.125 bytes per position. I also considered plain 8-bit deltas or storing sums at coarser steps. Deltas would need summing at query time. This scheme keeps each lookup to two loads, a subtraction and an add, which matters because the scoring routine runs constantly.

Edge cases: the table still has n + 1 positions, so position n must be written. Its mark index is n >> 4, which requires the mark vector to have n / 16 + 1 entries. I will build both tables in one loop that stores the current sum before adding byte i and stops after writing position n. That also covers n = 0, which leaves a single zero entry in each table. The constructor has to reserve BLOCK_BYTES / 16 + 1 marks as well as BLOCK_BYTES + 1 low bytes, so neither vector grows on a worker thread. Any other code that reads litPrefix still needs a look, and each such read should go through the new accessor.

A test should compare the accessor against a plain 16-bit prefix sum at every index. It should use random cost tables and also tables where every literal costs the maximum 16. Block lengths should include 0, exact multiples of 16 and lengths one either side of them. Compressed output on a sample corpus should stay byte-identical.